The feedback class that every printer unit runs through is named as if it belonged only to the command-line terminal. Stations now hand units their own streams and console, so the name misleads readers. It should be renamed to describe a printer unit's feedback, with behaviour unchanged.

In this file, detectAndReport and withPrinter each take a TerminalFeedback reference from run.feedback(). They use it to hold notices, show progress and check canAsk() before changing the printer. The class already writes to whatever FeedbackOutput it is given: a station's streams for a unit, or the terminal for the command line. Only the name and the header comment still suggest it is terminal-only. I am renaming the type to UnitFeedback and moving the header to station/UnitFeedback.h. I am rewording the comment so it says questions are answered by --yes or at the unit's console. I considered adding an alias so old code would still compile, but it would keep the misleading name around, so I am replacing every use instead.

This touches UnitRun's member and accessor, PrinterSession's constructors and member, showDetection, newSession, PortFinder, the reportingSteps lambda, StatusProbe and runDetect. The edit here is only the two local references. Nothing should behave differently, so the existing tests passing and a clean build, with no leftover TerminalFeedback reference, are the real check. The refusal message in withPrinter still says "terminal"; I am leaving that text as it is.